The copy command makes a lower-case copy of every argument just to check switches, including file operands that are never compared. Long paths pay for a copy that is then discarded. Only switches should be lower-cased, and what copy accepts, rejects and copies must not change.

Right now `copy_command` calls `to_lower_ascii(word.text)` on every word before it asks `is_switch(word)`. For an operand, that lower-case string is built and then dropped, because the original `word.text` goes into `operands`. The fix is to test `is_switch` first. A non-switch is pushed as it is and the loop moves on with `continue`. The lower-case form is built only for switches, and those are then checked against "/y", "/-y", "/b" and "/v". I could drop the copy entirely with a case-insensitive compare. But switches are short, and keeping `to_lower_ascii` keeps the four comparisons as readable as they are now.

Behaviour has to stay the same. Operands keep their original case and order. An unknown switch still goes to `invalid_switch` with the original word. Zero operands or more than two still give `kSyntaxError`, and `copy_files` still gets an empty target when there is one operand. A test should cover mixed-case paths passing through unchanged, "/Y" being accepted, an unknown switch being rejected, and the operand-count errors.